The filter settings dialog handles bad input poorly. Text that is not a number, such as "abc", is quietly replaced by a default and saved as if the user had typed it. A value that is out of range brings up one generic message that names no field and does not match the limits printed in the field labels. The dialog should refuse any invalid entry. It should say which field is wrong and what its allowed range is, store nothing, and leave the user on that field to fix it. Its two buttons should also get Alt keyboard accelerators, in both languages.

Today `saveFilterSettings` reads each of the four edits through `NumberOr`. That helper parses the trimmed text with `ParseWholeNumber`. When the text does not parse, or the number does not fit in 32 bits, it returns a fallback of 350, 8, 350 or 13. The assembled `FilterSettings` is then checked as a whole with `f.valid()`. If that check fails, one `Message::FilterOutOfRange` text is shown under the error caption and the function returns. The result is that "abc" in the final-cut field is silently saved as 350, which the user never typed. A real range violation only produces a message about cuts and widths in general. Neither case tells the user which field is wrong or where to go to fix it.

I will replace the fallback approach with a check of each field. A small local table pairs each edit with its label text, its range constant (`kPreCutRange`, `kPrefilterRange`, `kFinalCutRange`, `kFinalFilterRange`) and a pointer to the matching `FilterSettings` member. The loop walks the table in form order: left to right, then top to bottom. The first field that fails to parse or falls outside its `min`/`max` gets a message, the focus and its text selected, and the function returns before anything reaches `session_.settings`.

I prefer this to keeping `f.valid()` and improving its message. `valid()` only knows the struct as a whole, so it cannot say which field failed. Some labels already show their range in brackets, for example "Final Filter [6-30]". Checking against the same per-field range constants keeps the message and the label in agreement. The message is built from a new `Message::FilterFieldRange` text with three arguments: the field name, the minimum and the maximum. The field name is the translated label cut at the `[`, so "Filtr wstepny [4-20]" gives "Filtr wstepny" and a unit bracket such as "[cm]" is dropped too. That message text, and its Polish and English forms, still have to be added next to the other messages.

A few edge cases need care. `ParseWholeNumber` probably yields a wider integer, so the cast to `std::int32_t` is only done after the range check has passed, which keeps it in range. Every range starts above 0, so "0" and "-0" are both refused by the same comparison and need no special case. An empty or whitespace-only field fails to parse and is refused like any other bad text. Because the loop stops at the first bad field, only one message appears even when several fields are wrong. With `NumberOr` gone, nothing else in the anonymous namespace uses it, so it can go. The constructor also sets placeholder texts ("350", "8", "350", "13") that `fillFields` overwrites straight away, so those can go as well.

For accelerators, `applyLanguageTexts` will wrap the button captions in `WithAccelerator`. Save uses 'Z' in Polish and 'S' in English. Defaults uses 'D' in both languages. This follows how the main window and the device dialog are labelled in the same round of changes.

The existing test that relied on the fallbacks and on the old generic message no longer holds. It becomes a test of the stored settings and the captions: "&Save" and "&Default" in English, "&Domyslne" in Polish, and two modal runs. Beyond that, a test should pin down the refusal path. Non-numeric text and out-of-range values must leave the session settings unchanged and keep the dialog open. The message must name the field and its limits. Focus must land on the first offending field in form order.